Today the bar is a plain window on Linux. It shows up in the task bar and pager, and it does not stay on every desktop. Maximised windows also spread under it, so they cover the bar or get covered by it. The autostart setting is not applied to the session either. The bar should behave like a proper side dock. It should be on all desktops and kept out of the task list. It should keep its edge of the screen clear of maximised windows: the full width while docked, and only the thin strip once slid away. Users should be able to turn that reservation off. On startup, the bar should be added to or removed from the session's autostart to match the AutoStart setting.

frmTolvane currently sets up its modules in InitBar, slides in and out through hideBar and showBarAgain, and re-places the background in resizeEvent. None of these tells the window system anything about the bar. The platform layer now offers two services, a SessionStart and a ScreenEdge, each reached through a Platform pointer that may be null. The bar has to drive them. LoadSkin also has to move to the new Skin::SkinFolder signature, which takes the whole AppContext so it can look in the user's skins folder.

ScreenEdge::makeDock only takes effect the next time the window is shown. I can't call it from the constructor, because the window may not have a windowHandle yet. showEvent is the right place: the handle exists there, but the window is not mapped yet. The reservation is different. It depends on the bar's height and on whether it is slid away, so one helper, reserveScreenEdge, recomputes it. It takes the slid-away or docked left position in twips from BarDock, turns that into covered pixels, and picks Left or Right from m_settings.dockLeft. If Keys::ReserveScreenEdge is zero, it passes width 0, which releases the strip. Putting everything in one helper avoids copying the computation into each caller. The helper returns early when there is no screenEdge or no windowHandle, so tests with fakes and non-X11 sessions are unaffected.

The helper has to run wherever the inputs change. That means in showEvent, in resizeEvent (the strip covers the window's own rows), at the end of InitBar, after hideBar's slide, and after showBarAgain. In showBarAgain the call has to come after m_slidAway is cleared, or it would reserve the thin strip. hideBar calls the helper after SlideBar, so I need to check that m_slidAway is already true at that point, probably set inside SlideBar or elsewhere in hideBar. If it isn't, the full width would stay reserved. The AutoStart key and the ReserveScreenEdge key need to join the settings key list. InitBar then calls sessionStart->setEnabled from the AutoStart number, guarded against a null pointer.

Tests with a fake ScreenEdge should check the following. makeDock is called on show. The reserved width is the docked coverage normally and the slid-away coverage after hideBar. It returns to the docked coverage after showBarAgain. It is zero when ReserveScreenEdge is 0, and it is recomputed on resize. With null platform pointers nothing should crash. A fake SessionStart should receive setEnabled matching AutoStart.